The baseline window the start-up benchmark measures against shows a blank white pixmap where the main window shows its picture. So the baseline never pays the cost of loading and decoding a real image. It should show the same picture the way a plain Qt program would, so the comparison is fair.

Today the yardstick program builds a QPixmap of 242 by 228 in memory and fills it with white before handing it to the QLabel. That costs almost nothing. The real program shows actual artwork, so the comparison flatters the baseline: a real Qt program would load an image file, and that work is missing from the measurement. I want the yardstick to do what an ordinary Qt application does. It should read a PNG from its compiled-in resources with the QPixmap constructor that takes a resource path, here ":/main-picture.png". It should not rasterise SVG or use anything from the program's own layers. The label's geometry stays 56, 32, 242, 228, so the PNG needs to be that size.

Other changes have to come with this. The build has to render the main window's picture to that PNG and list it in a resource file that is linked into this target. The header comment should also say this. If the resource is missing, QPixmap stays null and the label shows nothing, and no error is raised. A check should confirm that the loaded pixmap is non-null and 242 by 228.